Several test files each carry their own private copy of a small helper for writing a file, and some also for reading one. The copies behave differently. Some assert inside the helper and ignore short writes. One returns a bool and checks the byte count. These should become one shared helper with consistent failure reporting, so a failed fixture write is always caught.

Today the AppServices test and the DataDirectory test each define a void writeFile in their anonymous namespace. It does ASSERT_TRUE on QFile::open and then calls write without checking how many bytes went out. An ASSERT inside a void helper only returns from the helper, so the test keeps running against a missing or partial fixture. The ScoreDocument test already has the better form: a bool writeFile that checks that open succeeds and that write returns bytes.size(). It also has a readFile that returns empty bytes on failure, which DataDirectory duplicates. I'll move that bool-returning writeFile and readFile into a shared TestFiles.h under melonta::testing and delete the local copies.

Because the helper returns a bool, each call site has to check it. I'll wrap the calls in EXPECT_TRUE, such as the unicode.ini write here and the melonta.db writes in DataDirectory. ScoreDocument already does `using namespace melonta::testing`, so it only needs the include. The other two need using-declarations. The new header probably also needs wiring into the test build, which I should check.